If a write-back to the player is interrupted, for example by a pulled cable or a crash, detection later reports that the memory has no valid song system and suggests initialising it, which wipes everything. The user should instead be offered the chance to restore the song list this computer was writing, before any initialisation prompt appears.

At the moment OnDetect moves straight from a present player to checking m_abSongSystemValid and calls ShowSongSystemInvalid when it is false. A write-back that was cut off halfway leaves memory that looks the same as one without a file system, so the user is pushed toward initialising it. The data needed to finish the job has to be recorded before writing starts. I'll give MainWindow a WriteBackJournal member, built from DefaultFolder(), and hand it to PlayerDevice with SetJournal in the constructor. It has to be declared before m_device so it outlives the device, which writes through it.

In the detect loop, OfferRestore runs before the validity check. It returns false when there is no journal, when HasUnfinished or FindUnfinished finds nothing for this device, or when the user says no. Otherwise it calls ApplyJournal and continues the loop only on kJournalApplied. A failed apply falls through to the existing prompts, so I think the re-detect loop stays finite. Tests should cover these cases: an unfinished journal plus an invalid system asks for restore first; declining leads to the invalid-system message; a successful restore re-detects; and no journal means behaviour is unchanged.